The window that sends a project to the panel is still called TFormFTP. It lives in an FTPWindow header, and tests find its widgets by literal strings such as "LabelInfo" and "ButtonAceptar". The name describes one protocol and the strings are legacy, so every rename breaks many tests without the compiler noticing. The window should carry a clear transfer-oriented name, and tests should refer to its widgets through names shared with the window.

Right now every road test that dumps to the loopback panel, except the moved-project test, includes ui/device/FTPWindow.h. On failure it reaches windows().formFTP and looks up a QLabel named "LabelInfo" so it can print the status. The address-function test builds a TFormFTP directly, spies on TFormFTP::transferFinished and clicks "ButtonAceptar". The moved-project test looks for "TransferWarningsMessage" over formFTP. These string literals are copied across many files. If one is misspelled, findChild returns null and the test crashes in the diagnostic path rather than failing cleanly.

I'm renaming the class to TransferWindow and the accessor to transferWindow. I'm also adding a TransferWindowNames header whose constants (kStatusLabel, kTransferButton, kWarningsMessage, kNeverSavedMessage) the window and the tests both use. I prefer this to keeping the literals, because one definition can't drift. In this gates/lists test, that means swapping the include and rewriting the dump assertion's message to use transferWindow and kStatusLabel. The checks on accion_defecto.dat stay as they are. Other users of formFTP, the production code and the window's own test file have to move with it. Behaviour should not change, so the existing assertions on the dumped files are enough to pin it.